Scripted engine classes misbehave in two cases. A script subclass whose constructor skips the base constructor leaves an instance holding raw memory, and lookups still hand it out as a live object. Calling the constructor again on an already-built instance builds a new object over the existing one. Both cases should be harmless: an unbuilt instance should yield no object, and a repeated constructor call should change nothing.

Today `get_instance_object` checks only that the value is an instance and that `sq_getinstanceup` succeeds with the class's type tag. It then returns the user pointer as a `HeaderObject*`. If a script subclass never chained to the base constructor, that pointer is raw memory and callers treat it as an object. `construct_in_place` always placement-news `T` and calls `bind_in_place`. A second constructor call therefore overwrites a live object. The object already in that memory is probably never torn down first. The game-object helper already works around the first case locally with a release-hook check. Objects are bound together with their release hook, so a hook on the instance is the reliable sign that an object exists.

I'll move that check into `get_instance_object` itself, which also covers a null pointer. I'll make `construct_in_place` return early when the instance already has a hook. Then the game-object helper can check the type and the hook and simply defer to `get_instance`. I'll update the header comment to match. Tests should cover three things: a subclass that skips the base constructor gets null from the lookups, calling the constructor twice keeps the original object and its state, and normal construction still works.